The report golden tests still speak a mix of Portuguese and English. The fixture's print helper, the module's switch for reading statements side by side, the local helpers and variables, and the comments still use Portuguese names like the old bimestral fixture. Meanwhile the module, the bimonthly and annual fixtures and the other screen tests are moving to English names. These tests should compile against the renamed members and read in the same vocabulary as the rest of the suite. The strings that the reports print, and the golden files they are checked against, must stay exactly as they are.

This test prints the revenue and expense reports over the bimonthly fixture and checks the page models. It compares them to golden files, checks that bar totals are column sums, and checks the header texts. It does this under both settings of the module's parallel-reading flag, which it sets through `LeituraParalela`, and it calls `f.imprime(...)`. The module and the fixtures are getting English names in the same sweep. The other tests already use `decimalSeparator`, `BimonthlyFixture`, `Impt::revenue`/`expense`, `FolderPicker::install` and `AnnualFixture`. So this file has to use the new member names or it stops compiling. The flag becomes `readsSideBySide` and the print helper becomes `print`. The rest is about keeping the file readable in one language.

I keep the renames mechanical and local. `valor` and `valores` become `value` and `values`, and their `primeiro` parameter becomes `first`. The accumulator `soma` becomes `sum` everywhere, including inside `somaEm`. `cabecalho` becomes `header`. The band-name variables `fonte`, `subfuncao` and `detalhe` become `source`, `subFunction` and `detail`. The loop variable `siopsFonte` becomes `sourceSetting`, matching the `GoldenCase` field in the export test. In `Regional`, `periodo` and `linha` become `period` and `line`. The top comment now points at BimonthlyFixture.cpp, and "fichas" becomes "records" where I touch those lines.

What must not move is the data. The band identifiers "grupoFonte", "grupoSubfuncao", "detalhe" and "sumario" are names inside the report layout. They stay as string literals even though the variables holding them get English names. Likewise the report names "Receita" and "Despesa" passed to print stay. So do the golden file names "receita-3.txt" and "despesa-6.txt", the expected texts like "TOTAL GERAL" and "Página 1 de 1", and the SQL text checked through `sqlReceitaSEG`. Translating any of those would change what the test asserts, not just how it reads.

I deliberately stop short of renaming everything. `RelatorioFixture`, `documentos()`, `ultimo()`, `somaEm`, `parcelas`, `linhas`, `textos`, `esperado`, `barraLonga` and `nome` keep their names for now. Renaming the fixture's accessors would mean touching its header and every other user in the same pass. I'd rather limit this step to what the module and fixture renames force, plus the helpers that sit right next to them. Some comment lines still say "ficha 5" and "ficha 10". That is acceptable for now, though a later pass could make them consistent.

One thing needs a check. `regionais()` builds `Regional` values. If it initializes them positionally, the field renames are invisible to it. If it uses designated initializers, those have to follow. The parameterised regional test also reads `c.period` and `c.line`, so those uses must match the struct. I should also grep for any other reference to `LeituraParalela` or `imprime` in the support code that this file includes.

No behaviour changes, so the tests themselves are the check. Revenue for the third bimester, expense for the sixth, the previous-years sources case and the two regional settings must still pass under both values of the side-by-side flag. The golden files must match byte for byte. The assertion that bimesters 1 to 5 never connect `ConexaoSeg` should still hold unchanged.